When a master document is opened and its subdocuments are expanded, the engine follows each subdocument link wherever it points: any absolute path, a file URL, or a relative path that climbs out of the master's folder. A document should not make the engine read arbitrary files it names. Subdocuments should be followed only when they sit beside the master document, while the link itself still counts as a subdocument.

Right now localPath turns a target containing "://" into a local file through QUrl, returns nothing if that comes out empty, and resolves only relative targets against the master's absolute directory. Absolute paths and file URLs pass through untouched, and a relative target with parent components is simply joined to the directory. So whatever the relationship names is what gets opened on expansion. That function is the one place every subdocument target goes through, so I narrow it there rather than checking in each caller.

My plan is to build the candidate as the master's directory plus just the target's file name, and separately the target as given (resolved against that directory if relative). The target is accepted only when both agree as absolute paths, and I return the in-directory path; otherwise I return an empty string, which callers already treat as "no file". A plain name beside the master and an absolute path or URL to that same folder still work. A path elsewhere, or one that steps out with "..", probably fails the comparison, and I still need to check how QFileInfo treats "." and ".." there. The relationship itself is left alone, so Subdocuments().Count() should stay the same. The test should put a document with a bookmark in a separate temporary folder and link to it by file URL with TargetMode External. It should then confirm the count is 1, and that after expansion the bookmark is absent and the text is only the master's own.